The gradient dialog manages its icons, fonts, brushes, bitmaps, regions and device contexts by hand. Every create, select or get is paired with a delete, restore or release written out at the right spot, and the destructor frees five members one by one. This is fragile. Any new early return or reordering can leak a GDI handle or leave a bitmap selected into a DC, and loading the icons a second time leaks the first pair. The dialog should own these resources so they are always freed, with visible behaviour unchanged, matching how the tab window, skin button and banner are being handled.

Today CGradientDialog keeps raw handles in ctlBrush_, dpiFont_, ctlBitmap_, bigIcon_ and smallIcon_, and its destructor frees each one after clearing skins_ and links_. LoadIcons assigns straight into bigIcon_ and smallIcon_, so a second call leaks the earlier icons. AdaptToDpi creates a font, sets it with WM_SETFONT, and only then deletes the previous dpiFont_. DrawSizeGrip creates a polygon region and deletes it at the end. OnPaint brackets its drawing with BeginPaint and EndPaint. OnCtlColor takes the screen DC, creates a memory DC, selects ctlBitmap_ into it, paints, restores, deletes and releases, and then builds a pattern brush.

None of this is wrong as written, but every release depends on control reaching a particular line. The same cleanup is going into the tab window, the skin button and the animated banner using owning wrappers: OwnedFont, OwnedBitmap, OwnedRegion, WindowDc, MemoryDc, ScopedSelect and PaintDc. I'll use the same types here rather than invent another pattern. The members become owning types, probably an icon owner, a brush owner, OwnedFont and OwnedBitmap. The header needs those declarations changed. Once the members free themselves, the destructor body shrinks to the two clear calls. The header's member order decides the teardown order, and I should check that nothing depends on it.

In AdaptToDpi I build the new font into a local OwnedFont and give the loop a plain HFONT copy through Get(). Only when the font exists do I send WM_SETFONT and then move the local into dpiFont_. The move frees the old font after the window already has the new one, which is the same order as today. If CreateFontIndirectW fails, or there was no font to begin with, the local frees nothing and dpiFont_ is left alone.

OnCtlColor is where the ordering matters most. The bitmap must be deselected from the memory DC before the DC is deleted, and ideally before CreatePatternBrush uses it. So I open an inner block holding the screen WindowDc, then the MemoryDc, then a ScopedSelect of ctlBitmap_. Reverse destruction restores the old bitmap first, deletes the memory DC next, and releases the screen DC last. The bitmap is recreated inside that block when the size changes, because it needs the screen DC. The brush is made after the block closes. I drop the old brush with Reset() before rebuilding, as the code does now. The returned HBRUSH stays owned by ctlBrush_ until the next message or destruction, which is what the system needs.

Several details follow from this. `if (bigIcon_)` in OnInitDialog and OnPaint relies on the wrapper testing as a boolean. The skin button code already uses that form, so I expect it works, but I should confirm. WM_SETICON and WM_QUERYDRAGICON pass Get() and keep ownership in the dialog, so the icons must live as long as the window, which members do. In OnPaint, PaintDc ends the paint when it goes out of scope, after DrawIcon. Its early return before the DC exists is unchanged. In DrawSizeGrip, the region outlives RestoreDC and is deleted at scope end. SelectClipRgn copies the region, so that is fine.

A test should pin down that nothing visible changes and that GDI counts are stable. Repeated WM_CTLCOLOR messages, including size changes that rebuild the bitmap, should not grow the process's GDI object count. Repeated DPI changes should keep exactly one extra font alive. Calling LoadIcons twice should not raise the user-object count. Destroying the dialog should return the counts to the baseline. A minimized dialog should still draw its icon centred, and the drag icon query should return the same handle that was set.